When a sync runs without a window, the console sheet prints a "sheet step:" and a "sheet overall:" line for every progress message, often several per record. The phone road prints none of these. Benchmarks that compare the two roads end up measuring terminal output as well as sync work. I need an opt-out: setting HM_SYNC_PROGRESS_LINES=0 should silence those progress lines.

Today ConsoleSheet writes every progress update to stdout through printLine, which flushes on each call. setUserMessageDirectly prints "sheet step:" and setOverallMessageDirectly prints "sheet overall:". The overload that takes a fraction just forwards to the first. Over a long sync that is a lot of flushed writes, and the phone road pays for none of it, so benchmark timings lean against the windowless road. I'll read HM_SYNC_PROGRESS_LINES once, into a const member when the sheet is built, rather than checking the environment on every message. Only the exact value "0" turns the lines off. An unset or any other value keeps today's output, so existing runs and anything that scrapes these lines are unaffected. The switch covers just these two kinds of line. Completion, deletion warnings and reauthorization stay, because they are few and carry the outcome. The fractional overload forwards to setUserMessageDirectly and so follows along. A test should pin down two things. With the variable at 0, no step or overall lines appear while the completion line still does. With it unset, the output is unchanged.